The audio and MIDI code names its private data members with a trailing underscore (ramp_, ring_, command_, events_ and so on). That style is easy to miss when reading: in the song mixing path a local such as ringEpoch sits right next to the member ringEpoch_, and the two differ by a single character at the end. We want these classes to use a leading member prefix instead, so members stand out at the start of the name. Nothing about playback, fading or MIDI output should change.

Song keeps all of its state in trailing-underscore members. These are rampFrames_, renderer_, ring_, prefillFrames_, worker_, the atomics command_, ringEpoch_, epochStart_ and primedEpoch_, the ringClaim_ flag, and the thread-local counters renderedEpoch_, heardEpoch_ and ramp_. The same pattern appears in the frame ring (samples_, mask_, read_, write_), in the module renderer (file_, module_, mixRate_, played_) and in MidiWriter (events_, ticksPerQuarter_). The code works, but the suffix is the only thing that marks a member. In mixInto that matters: it loads ringEpoch_ into a local named ringEpoch and then compares heardEpoch_ against it. startOver takes an epoch parameter while it writes ringEpoch_ and renderedEpoch_. In threaded code like this, a reader has to know which values are shared atomics and which are snapshots, and a suffix is a poor signal for that.

I'll rename every member to an m_ prefix: m_ringEpoch, m_ramp, m_ringClaim, m_samples, m_events and so on. Locals and parameters keep their plain names, so m_ringEpoch against ringEpoch reads clearly. I considered two other options. Writing this-> on every access would make the hot loops in mixFading and renderFrames noisy. Leaving the names as they are fixes nothing. A prefix is also easy to search for, and it doesn't change how the fields sort or line up in the declarations.

This has to be a pure rename. Every memory order stays as it is: the acq_rel compare-exchange in play(), the acquire/release pairs around m_ringClaim, and the relaxed m_epochStart store that m_ringEpoch's release store publishes. Initialization order is the one place a careless edit could break things. The Song constructor builds m_ring from m_rampFrames and m_prefillFrames from *m_ring and m_rampFrames. Members are initialized in declaration order, so the header must keep m_rampFrames, m_renderer, m_ring and m_prefillFrames in that sequence. I'll rename them in place and not reorder them.

Comments refer to members by name, so they change too. mixInto says "the frames before epochStart_". The header says the worker writes while it "holds ringClaim_", and that ramp_ runs "0..rampFrames_". Longer names push a few wrapped calls out of alignment, such as the compare_exchange_weak continuation in play() and the push_back arguments in MidiWriter::addNote, so I'll reflow those. While I'm in the frame ring, 0.0F becomes 0.0f to match the usual lowercase float suffix. The public accessors keep their names, for example rampFrames() and capacity(), so callers don't change.

Beyond Song and its header, the rename has to cover the frame ring, the module renderer's members and constructor, and MidiWriter's constructor, setters and build(). The module renderer's source file probably uses m_module, m_mixRate and m_played in its render and rewind code, and I still need to check that it compiles after the rename. I'll also search the project for any remaining trailing-underscore members, and for tests or friend code that reach into private fields by name.

No behaviour changes, so I don't need a new behavioural test. The existing tests for Song's play, stop, pause fades and epoch handling, and for MidiWriter's byte output, should pass unchanged. A passing build confirms that no reference was missed. If the tooling supports an identifier-naming check, enabling it for member variables would keep a trailing-underscore name from coming back.